The generated declaration output has trouble with nested and exported bindings. A function, arrow or variable declared inside another function, arrow, method or class body is treated as if it were top-level. Generator functions are also not recorded as ordinary functions. As a result the output can declare locals at the top level or declare the same name twice, and the output fails to compile. Locals should stay out of the top-level output. Generators should be recognised. Bindings from `export const|let|var` lists should be known as exported.

Today VarInfo, FuncInfo and ArrowInfo carry no notion of where a binding lives. The scanner records every declarator and function declaration the same way, so the writer cannot tell a top-level name from one inside some body. When the writer decides whether a variable clashes with an arrow, it uses a first-by-name lookup over all arrows. That lookup counts a local arrow in some body as if the arrow section wrote it. A `function*` is currently routed into an ArrowInfo, because its body cannot be written as a plain function. I am adding an is_local flag to all three records, an is_exported flag to vars and arrows, and an is_generator flag to FuncInfo. Generators then become FuncInfo, and the writer can still treat them specially.

A flag on the record is better than having each writer re-derive nesting from tokens. The scanner can track, per token, whether it sits in a function body. So I mark every record a declarator produces, including those queued after a comma, and I set the flags once right after creation. The writers then filter: the top-level function names come only from non-local FuncInfo, and the arrow set comes only from non-local arrows. A deeply nested function may keep its body region without body text, so the comment on body_start and body_end needs updating. Tests should pin down that a local function or arrow is not declared at the top level, and that a variable sharing a name with a local arrow is still declared. They should also cover a generator being recorded with is_generator set, and an `export const a = 1, b = 2` list marking both declarators as exported.